When a write fails partway, for example because the disk is full or a file-size limit is reached, the program's writers do not all behave the same way. The project save, the implicit save before Quit, New and Open, the settings file, the preview page, the image converter's save, the GIF transparency patch and the imaging save each handle it differently. Some may leave a truncated file or a stray temporary file behind. Some may say nothing, or carry on as if the write had worked. Every writer should leave the old file exactly as it was, report the failure clearly, and stop what it was doing, so a failed write never costs the user data.

Today each writer handles its own output. `ImageView::SaveFile` encodes into a Magick blob, opens a `QSaveFile`, writes the bytes, checks the length and commits. That route probably keeps the old file intact, but the pattern is local to that function. I still need to look at how the project writer, the settings writer, the preview page, the converter and `MakeGifTransparent` write. If any of them truncates the target and then writes into it, a failure in the middle destroys the old contents. A writer that ignores the error goes further and lets Quit exit, New clear the project or a browser open a half-written page.

The cause is less any one bug than the lack of a shared rule. I want every whole-file write to go through a single routine that writes to a temporary sibling and replaces the target only once everything has been written. On failure it removes the temporary file and returns false. `ImageView::SaveFile` then shrinks to a single call to that routine with the blob, and `QSaveFile` is no longer needed there. I prefer this to repeating the `QSaveFile` dance at each call site. With one routine, the temporary naming, the cleanup and the error result are the same everywhere, and there is only one place to check. The callers still need their own failure paths. The project save has to leave the title, the dirty flag and the frames alone. The yes branches of Quit, New and Open have to stop after the failed save. The preview has to skip launching the browser. The converter must not offer the picture for the sequence.

The settings writer needs particular care. Switching an option back and forth writes each time, and showing a box on every switch would be noise, so it should report the failure once. The remembered frame URLs are also written out. If the write fails, the combo box should still keep both entries for the session, newest first, so a failed write loses nothing in memory either.

To test this honestly I want a real write failure rather than a mocked one. A scoped file-size limit of 16 bytes around just the action does that. Anything longer fails at the operating-system level, and the limit is lifted again before the checks run. The signal the kernel raises on exceeding the limit probably has to be ignored so the test process survives. That belongs in the helper, and I still need to confirm it.

The test is data-driven over ten writers: save, quit yes, new yes, open yes, settings switch, remembered url, preview page, converter save, gif patch and imaging save. For each one it records whether the target existed and its bytes, runs the action under the limit, and then checks four things. The file's existence is unchanged and its contents are identical. Exactly one directory entry starting with the target's name remains, or none if the file is new, which catches any leftover temporary file. The expected message text is present.

The messages I expect are "The project could not be saved to", "The settings could not be saved to", "Kinetra was unable to write the preview page" and "The picture could not be saved as", each followed by the path. The gif patch and imaging save have no box, so for those the test asserts a false return instead. Each writer also gets its own follow-up check: the project is still dirty with three frames and no exit was called, New or Open went no further than the save dialog, the settings box appeared only once, no browser process was started, and the converter left the frame count unchanged.